The summary tests carry small clutter. A named string constant is used in only one case, which makes readers jump around to follow it. A comment points readers to coverage in "the whole-report tests", which is hard to keep true as tests move. Related suites also keep cases and pointers that duplicate coverage elsewhere. I want these tests to be self-contained and easy to read.

In OptionalLinesAndTheirVariants, `binarySizes` is declared at the top of the test and used once, in the "binary several" case. The neighbouring "binarySet emptyNew" case writes its size line inline, and `longest` is still declared in the same test. I will inline the binary size line into its case, split across two lines to stay within the width, and drop the constant. The case text and its expected lines stay as they are, so the test checks the same thing. I keep `longest`.

In TableWrittenOnlyWhenSomePairIsUnchangedAndChgoListsChangedPairs, the comment describes its two no-table situations and then adds that one unchanged pair without Chgo is covered in the whole-report tests. That pointer names another suite, and such pointers drift as tests move, so I keep only the first part. The three Case tuples and the loop stay the same. Nothing here changes behaviour. This goes along with trimming in related suites: a diff row with no context and an empty range, one ReferenceBlockHeaderLine expectation, and an identical-files Chng listing case with its comment. Before I drop any of those I should check that the coverage they give is really held elsewhere. After the edits the suites should compile and pass as they do now.